The file converter tests need tidying. One test is named as if office documents are offered when no converter is installed, but it checks the opposite, so the name misleads readers. Its neighbour repeats the same empty-PATH setup only to check the file dialog filter. Neither test checks that installing a converter makes an office document supported. The suffix table also has rows that pin down behaviour nobody has decided on. I want one clearly named test that covers office support with and without a converter, and a suffix table that checks only intended behaviour.

Two tests cover the converter today. withoutConverterOfficeIsOffered points PATH at an empty temporary directory. It checks that findLibreOfficePath is empty and that a docx is seen as an office file but not as supported, and that officeToPdf fails and writes no PDF. Despite its name, it proves that office files are not offered. filterListsOfficeOnlyWithConverter builds a second temporary directory with the same empty PATH. It compares the filter string with no converter present (four ";;" parts), then installs a fake converter that exits 0 and expects nine parts with the office patterns and filters included. The two share their setup and both describe how office support depends on the converter, so one test named officeSupportFollowsConverter fits better than two.

In the merged test I create the docx first and then check that findLibreOfficePath is empty. After that come the isOfficeFile, isSupportedFile and officeToPdf checks and the filter comparison without a converter. Then the fake converter is installed. Right after that I add a check that isSupportedFile(docx) is now true, before comparing the filter again. That check fills the real gap: until now nothing showed that the same file becomes supported once a converter is on PATH. Since everything uses one directory, the docx created early is still there when the converter appears. The test stays in the private slots list under its new name, and the two old declarations are dropped.

In kindsFollowTheSuffix_data I am dropping the "webp" and "empty path" rows. The webp row expects webp to count as an image. That probably depends on which image formats the build supports, so it is not a rule I want the test to fix. The empty-path row asserts a result for input that nobody has defined. Its isSupportedFile check expects false whether or not a converter is found, so it too pins down accidental behaviour. The other rows stay as they are: upper-case suffixes, multiple dots, "last suffix counts", no suffix, and the non-supported zip.

What the suite should lock down afterwards: with no converter, a docx is recognised as office but is not supported, cannot be converted, and leaves no output file, and the filter has four parts. With a converter, the same docx becomes supported and the filter grows to nine parts, with office patterns and filters in the expected places. The isSupportedFile line in kindsFollowTheSuffix still combines pdf, image and office-with-converter, so the table rows keep checking that as well.